When the GUI log file cannot be written, CEGUI's logger still keeps messages in memory for the whole run, so memory slowly grows. The GUI should keep running, report that its log file is unusable, and stop holding its log messages in memory.

Right now `initLog` calls `setLogFilename(path, false)`. If that throws a `CEGUI::Exception`, it lowers the logging level to `CEGUI::Errors` and reports that only GUI errors are kept. The comment assumes this limits what piles up. It doesn't go far enough. Until the logger has a file it caches every message, for the whole run, and errors are still cached too. With no file ever set, the cache only grows.

My plan is to give the logger a sink that throws everything away. I'll point it at "/dev/null" so it leaves caching mode, and change the reported line to say that GUI log messages are dropped. If even that throws, probably on a platform without it, I'll fall back to the old errors-only level.

The test should use a logger made before `init`, with a missing folder as the log path. After creating and destroying windows, it should check that nothing is held back. It should also check that the framework leaves in place a logger it did not create.